When a launch request names the same file more than once, the import progress line counts only the distinct files and hides the repeats. The line should count every path the start was given, with repeats counted as done once read, so its totals match what the user asked for.

Today `start_pending_launch` skips any path whose key is already in `in.keys` without recording it. `import_queued` then grows by `action.entries.size()`, which counts distinct files only. For a request naming one file three times, the line says one queued. A user who handed over three paths sees a total that does not match. I want the line to count from the request's start: the repeats go into `import_queued` like any other path, and they also go into `import_done` at once, because a repeat needs no import.

To do that, the intake counts its repeats with `++in.repeats` and keeps the request's full path count before the paths are released. `import_queued` is then taken from the full count and `import_done` from the repeats. Resetting both counts in `on_batch_done` is too early, because a request may still be arriving. I move the reset into a settle step in `logic` that runs once nothing is pending.

The tests should pin down the exact numbers. One file named three times gives queued 3 and done 2. Over `n` files each repeated, queued is `3 * n` and done is `2 * n`.